Hints are only exercised today by calling ActivateHint directly with a rectangle, so nothing checks what the application does when the mouse actually rests over a control. I want that path to work and to be testable. Resting over a control with a hint should show that hint just below the mouse, and a mouse button press should hide it. No hint should appear where ShowHint is off. With the styled TMyHint active near the bottom-right of the screen, the hint should open above and to the left of the mouse, and its picture should match the window's size.

The existing hint tests build the styled window and call ActivateHint with a fixed Bounds(10, 10, 40, 20), then look at pixels. That covers painting, but it skips the application's own logic: finding the control under the mouse, honouring ShowHint, choosing where to put the window and hiding it again on a click. None of that can be reached from a test yet. There is also no simple way to ask whether the hint window is currently visible.

So I am adding a test-support entry point next to ApplicationHintWindow and CancelHint. It does what the application does when the mouse rests at a client point of a control. A windowless control hands the point on to its parent, which matters for a button that has no handle of its own. I am also adding a Showing() query on THintWindow. I could fake a pause by posting timer messages, but a named hook is easier to read and does not depend on timing. The click side can probably reuse the existing mouse-down and mouse-up simulation from the GUI test-support header. That still needs checking, and the TMyButton header has to be included.

The fixture is a borderless TForm at 100,100 (200 by 100) with ShowHint on and a TMyButton at 10,10 (75 by 25) whose hint is "Karte laden". The destructor cancels the hint and hides the form so that no state leaks into later tests. The first test pins down the caption and the placement: left at the mouse's screen X, top at mouse Y plus 20. After a left mouse-down the window must no longer be showing. The second test turns ShowHint off on the form and expects nothing. That relies on the button taking its ShowHint from its parent, which I should confirm.

The corner case is the most fragile. With TMyHint active, I move the form to the screen's bottom-right and assert that the button really lies in the right half before I trust the result. I then expect left equal to mouse X minus the window width, and top equal to mouse Y plus 20 minus 25 minus the window height. The window is flipped both horizontally and vertically. The styled window's Picture width must equal the window width, which catches a bitmap left at its old size after repositioning. The test deactivates the style at the end so that later tests get the plain window again.